The keyframe file tests pin the same error more than once. Two bad-key cases in the bad-key-files table both expect "is not a frame number". The suite should check each failure once, so a message change means one edit, with no coverage lost.

The table in BadKeyFilesNameTheLineOrTheField pairs each bad keyframe file with the exact message it must produce. Two of its entries, a key of "ten" and a key of "-1" under "brightness", expect the same text of the form "k.json: \"brightness\": \"...\" is not a frame number". I intend to keep only the "-1" case. A negative number is the subtler input: it looks numeric but is still not a frame. A word key probably goes down the same rejection path. Before dropping "ten" I still need to check in the key parser that a non-digit key and a negative key really end in the same branch. If they do not, the word case guards a path of its own and must stay.

The other bad-file cases stay as they are: invalid JSON, a non-object top level, an unknown field, a string value, and an empty keyframe map. This fits a wider cleanup in which each behaviour is asserted in one place. For example, the preview server test now only compares the command it is shown, and running that command through the tool happens in serve_cli_test.cpp. No code outside the tests needs to change for this.